The base panel artwork can only be rendered at its natural size, one pixel per panel unit. High-density displays need a sharper background, so the panel has to render at an integer multiple, such as twice the pixels. At every scale it should draw the same picture in panel units, with grain, shading and cut-outs lined up as before. At scale 1 the output must stay exactly as it is now.

Today renderBasePanel builds an ARGB image of panelWidth by panelHeight. Every drawing pass works directly in those pixels. The first grain pass takes image.getBounds() as its area. The enclosure mask is a SingleChannel image of the same size, and the pedal outline is filled into it. The second grain pass takes pedalBody's smallest integer container. To support a scale factor, I want to keep all the drawing code in panel units. So I take an int scale, allocate the image and the mask at panelWidth * scale by panelHeight * scale, and apply a scale transform to each Graphics context through a small helper. At scale 1 the helper leaves the context untouched, so the existing output cannot drift.

The grain is the part that needs care. It writes pixels directly rather than through Graphics, so a transform does nothing for it. It has to take the scale itself, and its area has to be in panel units. That means passing a panel rectangle instead of image.getBounds(), which would now be in picture pixels. I still need to check how addGrain maps an area and mask to pixels at scale. Shadows drawn with DropShadow would blur at panel resolution. blurredShadow should read the context's physical pixel scale and blur on the finer grid. Tests should show that scale 1 matches the reference images exactly. At scale 2 they should confirm the picture is twice the size and that the symbols stay inside their frames.